Relevance decomposition behaves badly in two ways. On a long chain observed only at its end, it splits the requested nodes into groups, and each group reads the whole chain up to itself, so the same work repeats many times where algorithm 0 answers everything in one pass. Its runs also depend on the order in which nodes were created, so the same network loaded from two files can be split differently and cost different amounts. Both decomposition algorithms should answer such a chain in one run, and should make the same runs regardless of node order.

Today the decomposition picks its seeds from the requested nodes, walked from the end of the network's topological order back to its start. That order is rebuilt on each call and follows node handles, so two networks that differ only in creation order can end up with different seeds. On a chain observed at its far end, every group's relevant set reaches back along the whole chain. As a result, the groups overlap almost completely and the total work grows with the number of groups, where it should be a single pass.

I want the seed order to come from something stable: the nodes' identifiers. The decomposition context can carry a rank for each node by identifier, filled when the requested set is built, and that rank, not the handle-based walk, breaks ties between seeds. I prefer this to sorting by handle or keeping the topological walk, because both of those still follow how the file was written. The walk over requested nodes in reverse topological order then goes away. For the chain, the decomposition should see that one run over the relevant set covers every target and do exactly that, as algorithm 0 does.

The tests need to fix both outcomes. For a 4000-node chain with the last node observed, after an algorithm 0 reference I run RunRelevanceDecomposition with a trace. The trace should show a single run with count 3999, and the beliefs of the first node should match the reference. For order independence I build a band of 60 three-state nodes, each with up to four parents before it, once in forward and once in reverse creation order. I observe the last node, set VRX_REL_DECOMP_THRESHOLD2 to 2000 so that RunRelevanceDecomposition2 actually splits, and record each attempt as the first node's identifier, the count and the status. The two lists must be equal, and the first must have more than two runs, so the test cannot pass trivially. Identifiers rather than handles are compared because handles differ between the two builds; this needs the helper that maps a handle to its identifier, which I expect to come from the compare support header.

One edge case changes an existing expectation. Under the address-space cap, the grid case for RunRelevanceDecomposition2 halves down to the first single node that memory stops. With a new seed order, that point falls at a different place, so the expected number moves from 39 to 43. I should confirm the new value reflects the new order and not a regression.